Credit and debit notes with goods rows always move those goods in the store. Some notes only correct the price, so they should not touch stock. The user needs a choice per note. The choice must be saved, reloaded and counted as an unsaved change, so that closing the window prompts for it.

The snapshot taken in MakeSnapshot records the header fields of an invoice-type document: kind, note number and note date. IsDocumentModified compares those fields for TDocType::Invoice to decide whether the user has unsaved edits. The model and the document object now carry a ReturnsGoods flag, and the header screen reads it from a checkbox. But the snapshot never copies the flag. So toggling only that checkbox would look unmodified, and closing the window would silently lose the change. I copy ReturnsGoods into the snapshot and add it to the invoice-only comparison beside NoteDate.

I keep it inside the Invoice branch rather than the general comparison. Only invoice-type documents show or store the flag, and other types keep the default of true on both sides anyway. A test should open a stored note, flip only the checkbox, and expect IsDocumentModified to return true. Flipping it back should return false. A non-invoice document should stay unmodified.